Reading an image or coordinate file needs an empty record whose title or path is pre-filled with the file name. The reader then returns 1 or 0, and a failed read can leave a half-filled record behind. Readers should instead take the file name and hand back the finished record, or nothing after reporting why. Callers and tests then cannot get the setup wrong.

Today ReadImageFile, ReadImageBytes and ReadCoordinateFile each build an empty record and copy the name into record.title or record.path. They then call a reader through the ImageFormat table or ReadXyz, test the int it returns, and only then return the record. The reader learns which file to open from a field of the record it must fill, which is an odd contract. ReadXyz also has to reset its planes on each failure path after opening the file so that nothing half-read survives. If every reader takes the name (or bytes plus a title) and returns std::optional, the record is created inside the reader and is simply dropped on failure. These wrappers then shrink to forwarding calls.

The ImageFormat function pointer types for read and readBytes change, so every format reader in the table has to follow, and their header comments need the same update. ReadIntensity and ReadPicture appear among them, and there are probably others. The unannounced-content path in ReadImageBytes keeps its report and nullopt. Tests should check that a successful read carries the file name as its title or path and the expected pixels or planes. For a missing file or a folder, they should check that the result is empty and that exactly one "could not be opened" message names the file.